Two benchmark drivers each carry their own copy of the same routine: run one game in a forked child process, send a fixed-size results struct back over a pipe, then reap the child. The copies have already drifted. One sends results only when the run reports success; the other always sends. Any fix to the process handling has to be made twice. I want both drivers to share one implementation of "play this in a child and bring the figures back." Each driver's observable behaviour must stay the same, including that a scenario that fails to load still reports as "not loaded" rather than as a failed run.

Right now `playInChild` does everything inline. It opens a pipe and forks. In the child it calls `playScenario`, fills a `FieldSummary` from the `FieldFigures` (medians, max, counts), writes the raw struct, and calls `_exit`. The parent closes the write end and reads exactly `sizeof *summary` bytes. It then closes the read end, calls `waitpid` when the fork succeeded, and returns whether the read was complete. The other bench driver's `inChild` is nearly the same code around a `std::function<bool(Figures*)>`. The difference is that it writes only when `play` returns true. The cause is plain duplication. The singleton-per-process constraint applies to every benchmark, so each one grew its own copy.

I'll put a single template, `playInChildProcess<T>`, in a shared bench header. It takes a callable that fills a `T*` and returns bool, plus the parent's `T*` to receive the result. The other driver can pass its existing `play` straight through and let the type be deduced. Here I give `FieldSummary` explicitly and pass a lambda that captures `options`. I'm keeping the fill-in inside the lambda, not reshaping `playScenario`. The medians and max are computed from vectors that live only in the child, and only flat numbers can cross the pipe. That means `T` must stay trivially copyable. `FieldSummary` is all doubles and a bool, so it qualifies.

The semantic point that matters is the return value. The shared helper keeps `inChild`'s rule: nothing is sent unless the callable returns true. If this lambda returned `out->loaded`, a scenario that fails to load would look like a broken child, and that would be a change in behaviour. So the lambda always returns true, and a comment says that "not loaded" is still a report. The helper also has to keep the rest of the old routine. A failed `pipe` returns false. A failed fork (child < 0) must not be waited on and gives false. The read must be full-size or count as failure. The child must be reaped either way. The includes for `pipe`/`fork`/`waitpid` in this file are probably no longer needed here, which is worth a check.

A test should pin down three cases. A scenario that does not load still comes back as true with `loaded` false. A callable that returns false yields false with no data. A normal run round-trips every field of the struct intact.